When a section's values are rewritten in the settings file, rewriting a section that holds fewer values than expected, or whose last line ends in a comma, can consume the blank line after it or even the next section's header. That corrupts the file. Rewriting must leave everything outside the section intact.

Today rewriteSection keeps everything up to the header line, then drops up to `count` old values with an IniCursor before appending the new ones. The stop checks only run when the cursor sits at column 0 or at the end. Mid-line, it just calls readToken. If only whitespace follows the last comma, that read probably passes over the line break and any blank lines and takes whatever comes next, possibly the next section's `[...]` header. Each such read also counts as a dropped value.

I'll rework the loop. It looks at what remains of the current line from the cursor's column. An empty remainder at column 0 is a blank line and ends the section. An empty remainder mid-line just advances with readLine and is not counted. Otherwise I read the token on a copy of the cursor. If looksLikeHeader accepts that token, I stop without consuming it; if not, I commit the copy and count the drop. Copying and assigning the cursor means IniCursor must hold its line list by pointer instead of by reference, since a reference member blocks assignment. Tests should cover a section short of `count` followed directly by a header, a trailing comma before a blank line, and a header reached mid-drop. In each case the following section and its separator must come out unchanged.